The render tool's Frame and value_range take the shader's whole VolumeData record, yet all they use is the grid's width, height and depth. The tool should describe the grid by its extent alone, as learned through lookups, so it no longer depends on the shader's internal record layout.

Right now Frame's constructor and value_range both take a const VolumeData reference. In the implementation, Frame reads only volume.width, volume.height and volume.depth, building its voxel array from them and copying width. value_range looks like it needs no more than that, though I still need to check its body. So the record type ties the tool to the shader's record for three integers. The record is also being reworked elsewhere: the sampling code now reads a VolumeView, and tests reach parameters by name. I'd rather not follow those moves here.

I'll add a small Extent struct in namespace render with width, height and depth, and change both declarations and definitions to take it. Keeping the parameter name `volume` means the bodies need no edits. Every caller that currently passes a VolumeData has to build an Extent instead, and those call sites still need checking. A test should show that a Frame built from a given extent still gives the same columns() and rows() as before, and that value_range still covers the whole grid.